Every data-layer read invents its own result struct: the memo list read, the memo id read, the settings row read and the notice read each carry their own ok flag, error text and a differently named payload field (rows, ids, row, and so on). Callers and tests have to remember which name goes with which read, and each implementation repeats the same bookkeeping of copying the ok flag and error from the query. I want one uniform shape for "a read that either failed with an error or produced a value", so that every read reports success, error and result the same way. Existing behaviour, including that a failed read is never an empty list, must stay as it is.

Today MemoListRead, MemoIdsRead and ConfigRead are each hand-written structs with ok, error and a payload, and NoticeRows has its own nested Read. readConfig builds its ConfigRead by hand from a DbRow: it copies found.ok and found.error, and it returns early when found.found is false. unread and columnsOf each walk a DbQuery with next(), copying ok and error where they care about them. The pattern is the same everywhere, and only the payload type and the field name differ. That is why tests read read.rows in one place and readConfig(db).row in another.

I am making one template, StoreRead<T>, that holds ok, error and a value field. Each existing read type becomes an alias: MemoListRead is StoreRead<std::vector<MemoListRow>>, MemoIdsRead is StoreRead<std::vector<qint64>>, and ConfigRead is StoreRead<std::optional<ConfigRow>>. With aliases, the names callers already use keep working, and only the payload field is renamed to value. I want Database's reads to hand back the same shape. selectFirst returns a StoreRead holding an optional QSqlRecord, and a selectRows takes a row mapper and fills a vector. That removes the repeated ok/error copying and the next() loops from readConfig, unread and columnsOf. I could keep the bespoke structs and just rename their fields, but that leaves the duplication in place and does nothing to stop the next read from inventing a new name.

readConfig needs care. When the record is missing, it should return the selectFirst result itself, which carries the ok and error of the query with an empty value. So the result has to convert across payload types, from a StoreRead of an optional record to one of an optional ConfigRow, and the {record, row} form needs the same: it takes the status from one read and a new value. LoadConfig's logic stays the same. A missing value with ok true still means "the settings row is missing", and a missing value with ok false reports the error. The account lookup just takes .value as an optional record.

Everything that touched the old fields has to follow. In MemoListModel::show, order.ids becomes order.value in the paging code and in the move into m_unfetched. Tests change rows to value and row to value. I am also dropping a stray comment line in the data-layer test that was a shorter duplicate of the one right after it. Other callers of DbRow.found, of NoticeRows::Read or of the old fields may still exist elsewhere in the project, and I need to search for them. The version-check test onePingAtATime goes away along with this work. I should confirm that the single-ping behaviour it covered is either still covered elsewhere or is being dropped on purpose.

The tests should pin down what the caller sees. A memo list read returns its rows in the expected order with every column intact. A settings write round-trips through readConfig(...).value. A refused write leaves the value unchanged. With the Config table emptied, the read has ok true and no value, so the recovery path still triggers.